The indexed world, which holds cubes and the water surface, also places and draws the water. It reaches into the global 3D scene's camera to do so. Drawing should leave this class. The world's own drawing pass should place and draw the water, so the data class carries no GL-facing work and does not depend on the scene.

Today IndexedWorld::drawWater returns early when waterEnabled is false. Otherwise it sets the water's extent to twice the high bound and extentMin to twice the low bound. It sets nbRepeats to the truncated span divided by tileSize, updates the water with scene3D's camera, and draws it. That is the only reason this file includes Scene3D.h. The rest of the drawing work is moving into dedicated drawing objects in World: region drawing is coming out of WorldIndexator and the in-game build out of Editor3D. The water should follow the same split, so I drop drawWater and the include.

World::draw will test waterEnabled itself. It will ask the water to place itself from 0 to twice the view distance with the camera, then hand it to a water-drawing object. The placement arithmetic has to move into the water's place method unchanged, truncation and the doubling included. That code still needs a look. The header comment should say the world's drawing now does both steps. A test should pin that extent, extentMin and nbRepeats come out as before for the same bounds, and that nothing is drawn while water is disabled.